Several statements in the note summary tests are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others are wrapped differently from its output. Running the formatter over this test file, and over the code it exercises, therefore produces unrelated churn. The file should come out of the formatter unchanged, with every test checking exactly the same rows and values as today.

The test helpers build their expected and actual rows inline. In Summary, the push_back of the seven fields is split after the third text() call, but the formatter would fill the first line further, through m(r, "valor_un"), before wrapping. In RateTableGroupsByExactRate, the got.push_back line with std::string(rates.RowText(r, 0)) and the first Money::FromRaw(...).ToFixed4() probably runs past the limit. The formatter puts each of its three elements on its own line. The "rate 0000 and freight left out" case packs two item initializers onto one line, but once that nested braced list has to break, the formatter gives each element its own line. None of this affects behaviour. It only makes the formatter report differences and hides real edits in reviews.

I am reflowing these statements to match the formatter exactly rather than fencing them off with format-off comments or loosening the configuration. The tests are ordinary code and gain nothing from a hand layout. The same kind of rewrap applies to statements elsewhere, such as the SetMoney calls in bbtnAnalisarNotasClick and FillRateSummary and the Codes helper in the ordering test, so the whole set becomes formatter-clean together. Nothing new needs testing. The check is that the existing expectations, such as the {"1200", "10.0000", "1.2000"} rate row, are character-for-character the same, that the tests still pass, and that a second formatter run leaves the file untouched.